The current screen is a plain global that anything can write. The window-message handler switches screens on its own by writing it, and tests reset it at will. So the screen can change from several places during one loop pass, and it is hard to tell who moved it. The main loop should be the only thing that changes the current screen. Event handling and frames should report where they want to go, and the loop should act on that. Other code should only read the state, and it should be typed as a screen state, not a bare integer.

Right now `currentState` is a `uint32_t` global, and `followScreen` writes it from anywhere. `windowProc` is called only for its side effects. Inside it, `routeEscape` and `routeKey` call `followScreen` directly, so a key press changes the screen behind the loop's back. `runFrame`'s result goes through the same setter. Tests call `followScreen(StateIntro)` in setup and teardown to undo that leakage. `framePause` also takes a `uint32_t`, so any number can be passed for a state.

I want the loop to hold the state in a `loopState` variable inside an anonymous namespace, with `followScreen` beside it so nothing outside this file can write it. A read-only `currentState()` accessor covers anyone who still needs to look at it. `windowProc` should take the current state and return the next one, StateStay meaning "no change". The loop then feeds that into `followScreen`, just as it does for `runFrame`. I could have kept `followScreen` public and made it the only setter, but then any caller could still write the state. Returning the next state makes the data flow visible. `framePause` takes `ScreenState`, and the tests spell the unknown states as `ScreenState{3}` and `ScreenState{4}`, which should still give no pause.

In the window-proc file, `routeEscape` becomes an optional: absent means Escape was not used, and a held repeat returns StateStay so it still swallows the key without acting. The loop globals move to their own header so that file stops including MainLoop.h. The event struct gets named fields, so Quit returns `event.exitCode` instead of `a`. Tests should pin down that `framePause` keeps its table for each state, that Quit still returns its exit code before later queued events, and that fixtures no longer need to reset the state by hand.